Binding a value list decodes every entry at once, although most of a sector's lists are read at one entry per lookup, if at all. Their lists hold thousands of entries, and a request that moves to another sector decodes them all again. I want binding to pass over a list's values cheaply and to decode entries only when they are first read, and only as far as the entry asked for. The lists that are read entry by entry for every address of a postcode should still be decoded whole when bound. Whatever order entries are read in, they must come out exactly as a decode from the start would give them. A list that is bound again or released must start afresh.

Today `setPcContext` calls `readIntoArray`, which decodes the whole list on the spot. It reads the first value into a running buffer. Every later value is decoded against that buffer with `decodeInPlace`, and the stored texts are gathered in thread-local vectors. Then one block is mallocked, holding an array of `count` pointers followed by the texts copied in. `getPcContextItem` then does a `strncpy` of the entry and runs `processRetval`, falling back to `rereadPcContextItem` when no entries are held. Every bound list pays the full decode and a second copy of its texts, even when nobody reads it.

Each value is coded against the running value, so entry i cannot be reached without decoding 0..i-1. The decode can stop, though, and resume later if the state it needs is kept. That state is the running value, `lastMarked`, how many entries are `ready`, and the stream position (`next`) with its pending empty values (`nextPending`). Binding itself only has to leave the stream behind the list. So I need a pass that consumes values exactly as `ReadString` would, taking runs of pending empty values whole.

The natural move is to keep the pointer array and just run `readIntoArray` on first read. That still decodes everything for one lookup. Growing the block as decoding goes on means `realloc`, and pointers into a block that moves would dangle. So I store `uint32_t` offsets instead, in a single block that also holds a small header and the running value. The header records capacity, bytes used and the running length. Before each store I make room for at most min(width, running length + `TVX_TH_DESC_WIDTH`) plus a terminator, since a street type adds at most that. The premises lists and justbuilt are read entry by entry for every address, so skipping them at bind and decoding them later would pass over their values twice. They get a per-list flag set in `initContexts`, and they are decoded whole at bind when the list is bound (`start >= 0`).

There are several edge cases. A list of count 0 must still consume its first value. When malloc or realloc fails, the stream must still end behind the last entry asked for, so I skip the rest, release the entries, and report failure. The reader then gives a blank field. An empty value that leaves the running value as it was shares the previous entry's offset. That happens for a repeat in a keepPrevious list that was not just a marked literal, and in other lists after an empty entry. A whole pending run can be shared in one step. A repeat of a marked literal must still be stored on its own. `freeEntries` has to reset `ready` so that a later read starts from `start` again.

Several other pieces have to change with this. The `PcContext` header gains the flag, `ready`, `next` and `nextPending`, and an opaque entries type. A reader returns entry i, or null when the list is unbound, the index is out of range, or the source is missing. `getPcContextItem` is built on that reader. Since the entry's length is now known, I can copy it once, capitalise it in place with a length-aware `CapitaliseText`, and pad once with blanks, or NULs in raw mode. That needs `Capitalise` split so both share one path. The test fixture can no longer index `entries` and has to go through the reader.

Tests should pin down that several read orders give the same entries as a straight decode, across keep, non-keep, street and marked-literal lists. That includes reads that resume mid-run of pending empties. Index -1 and count must give null. Rebinding a partly read list, releasing it (`ready` back to 0), and reading again must decode from the first entry, and an unbound list must read nothing. Capitalisation and padding of returned fields must stay as before.